Re-checking a large story after a small edit still costs roughly as much as checking it from scratch. Unchanged lines get carried over to the next version, but every carried label and answer is copied as a fresh string, the whole label-facts table is rebuilt, and facts are looked up again by string. An edit of a few lines in a story of hundreds of thousands should cost about as much as those few lines, not as much as the story. The memo must also not grow without bound from labels that no line looks for any more.

Today `Run` sizes `memo_->lines` up front and `CheckLine`, for each line, computes its start from `lines_.Start(line)` before looking for an earlier record. Carried lines then go through `CopyItems`, which copies whole `LineItem`s, including an owned `std::u16string` label and a vector of owned answer strings. `CarryLabels` walks every entry of the string-keyed `facts` table, skips touched labels, shifts the line numbers and inserts the rest into a new hash map. `JudgeLine` then looks up `Facts` by string again for every query, lowercase jump and choice target. So each version pays per line and per label, with allocation and hashing throughout, even where nothing changed.

My plan is to make a carried line cost little more than copying its record. The label and answers in an item become views into the line's own text, so carrying an item means moving its views from the earlier text to the new one. I take the offset from `earlier_->text` and add it to the data of `memo_->text` at the record's start, and leave views with null data alone. Labels get ids. `labelIds` maps string to id, `labels` holds views of those keys by id, and `facts` becomes a vector of `std::optional<LabelFacts>`. Items cache `labelId`, `bracketedId` and `answerIds`, so a carried line finds its facts by index. Carrying the facts is then a plain vector copy: the touched labels are reset to empty so they are looked up again, and the line numbers are shifted only when `shift` is nonzero. I have to rebuild `labels` from the copied `labelIds`, because the old views point into the earlier map's keys.

I could keep the string map and just avoid some copies. But the lookups by string during judging would still cost hashing on every carried line, and the ids remove that too. The catch is that ids are never freed, so labels no line asks for any more pile up from edit to edit. I don't want compaction, which would mean renumbering every item. Instead `Run` hands the memo on only while `labels.size()` stays within `2 * Kept() + kSpareLabels`. Past that point the next version checks the story whole and starts with a clean table.

Record starts work the same way. A carried line takes its earlier record whole. If it lies at or after `change_->newEnd`, its start moves by `textShift_`, the difference in text length between the two versions. Lines before the change keep their start. Only changed lines read `lines_.Start`. Records are now built in order with `emplace_back` after a `reserve`, which works because `CheckLine` visits lines 1 to `Count()` in turn. `RecordOf` stays for the later revisit passes. A line with no items skips `JudgeLine`. `AsksTouched` returns at once when nothing is touched. `CheckFullWidth` returns early when the earlier record had no full-width items.

Other code has to follow. `LineItem` gets the view fields and the id fields, and `LineRecorder` builds answers as views. `LabelJudge` gets `IdOf` and `FactsOf`, and `JudgeLine` takes a mutable span so it can fill the cached ids in. Mutable access to the items then runs through `ItemsOf`. `IdOf` must raise `longestLabel`, since `ForEachLabelBeginning` now searches `labelIds`. `CarryLabels` assumes every touched label is already in `labelIds`. That probably holds, because touched labels come from the earlier memo's labels, but it needs a look.

Tests should edit the middle of a large story and check the findings after the edit. Their lines, columns and named labels must match a full check, which exercises the moved views and the shifted starts. Further cases should change a line that a carried query refers to and confirm the facts are found again. They should cover a lowercase jump whose bracketed form exists, and choices that all lead to the same target, on carried lines. A final test should repeat edits that add new labels until the spare-label limit forces a full re-check, and confirm the results stay the same throughout.